A close request sent during sweeps to one of the program's hidden windows, such as the client leader or the clipboard's owner, should end the run at once, as a tool that finds windows by name might send it there. Today that case cannot be tested: the test helpers only find the mapped top-level window by exact title.

The X test helpers can look up the mapped top-level window of an exact title with x_find_window, or count mapped windows. Neither finds a window that is unmapped, or one nested below another. A tool such as xdotool, searching by name, finds every window whose title contains the text. So the test needs a helper that walks the whole tree from the root. It uses XQueryTree recursively and XFetchName, keeps each child whose name contains the part, and frees both the name and the children list. It opens its own Connection, as the other helpers do, and returns an empty list when the display does not answer.

The new test, in a separate test file, starts a long sweep. It finds the two windows named "kesto" other than the visible one, and sends a close to each in turn. It checks that the run exits with status 0 and that no VOLTS.TBL is written. The program side needs a watcher for these stray closes, set up in OPEN_WINDOW.